Loading the tree of an older-style backup manifest is slower than it needs to be on big backups of a few hundred thousand records. The loop that places each sorted record under its parent does redundant work for every record. It converts every record's path to a string even when nothing will be indexed for that domain. It also looks up the same parent folder again and again across long runs of siblings, and it searches the path map twice per record. Loading should get faster while building exactly the same tree and the same index.

Today `loadMbdb` walks the sorted keys and does several things for each one. It checks `byPath.contains(treePath)` and then later calls `byPath.insert`, so every record hashes its path twice. It calls `byPath.value(treePath.first(slash))` to find the parent. Then it calls `indexNode(node, domain, QString::fromUtf8(key.pathBytes()))`, which allocates a fresh UTF-8-decoded string for every record. `indexNode` probably only acts on a handful of domains: CameraRollDomain, HomeDomain, MediaDomain and WirelessDomain. That needs confirming against its body before I rely on it. If it holds, most of that decoding is wasted.

My plan has three parts. First, I compute once per domain run whether the domain is indexed at all, next to where `appDomain` is already computed, and skip `indexNode` otherwise. I test the same names with `sameText` so that the behaviour matches. Second, I take a reference to the map slot with `byPath[treePath]`. A non-null slot means the path is already placed. Otherwise I fill the slot with the new node, which turns two lookups into one. A default-inserted null entry for an empty slot is harmless, because every slot I create gets filled straight away: I check for an empty name before I touch the map. Third, since sorted paths come in runs under one parent, I cache the last parent path and the node found there. The lookup happens only when the parent path changes or the cache has been dropped.

The cache has two traps. The path and node can gain an entry after I cached a null result, so the cached null goes stale. This happens when the node at `treePath` is itself the cached parent path, so after placing a node I update `parentAtPath` when `treePath == parentPath`. It also happens in app domains, where the synthetic applications folder is inserted into `byPath` outside the main path. There I drop the cache when its path equals `applications`. The app folder per domain is probably created the same way and deserves a look for the same reason. `parentPath` is a view into key bytes, so it must stay valid for the whole loop, which holds because `keys` outlives it.

For indexed domains I still need a `QString` path. Most paths are ASCII, so I widen the bytes into a reused string whose capacity carries over between records. I fall back to `fromUtf8` on any byte of 0x80 or above. `indexNode` has to copy the path if it keeps it; that is worth checking, because the buffer gets overwritten on the next record.

Alongside this, record reading now builds file ids into one shared block with a reused SHA-1. Tests should pin down that the tree and index come out the same as before. They should check that non-ASCII paths index correctly, that a parent appearing after its children in an app domain still resolves, and that duplicate paths are skipped. They should also check that nodes added later are freed exactly once and that copies of records and names outlive the manifest.